The mesh and development types still carry the old C prefix (CPart, CFace, CMeshModel, CVertex and so on), which is noisy and out of step with the rest of the code's naming. Drop the prefix across the codebase. Behaviour must stay exactly as it is, and the cut-file tests must keep compiling and passing.

The cut-file tests name the model types directly. One test walks every sheet's cuts and reads `dev.parts[cut.partIndex]` as a `CPart`. It iterates `part.faces` as `const CFace*` to collect corner positions. The paths-and-refusals test takes `CPart&` from the document's development to move a part into the top-left corner. Once the types become `Part`, `Face`, `Mesh`, `Vertex`, `Edge`, `HalfEdge`, `PartLine`, `Solid`, `Material` and `TextureImage`, these tests stop compiling. So they need the same rename as the serializers, the JSON writer and the line-editing helpers.

This is a pure rename with no shim or alias kept for the old names. Nothing in the test logic or assertions changes. One catch is that a JSON writer method called `Solid` would clash with the new `Solid` type, so it becomes `SolidEntry`. The existing tests are the check: if they compile and keep passing unchanged, behaviour is the same. I still need to look for any remaining C-prefixed uses elsewhere in the project.